The sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line limit, and some comment columns are padded by hand. Other lines run past the limit, and the test data tables would be ruined by an automatic reflow. The code should follow one formatter style, applied across the project, so that later changes show only real edits and not formatting churn.

In this file, readAttribute and readSingle split their parameter lists over two lines even though each fits on one line within the limit the project now uses. The same is true of the conditional in readAttribute, while the string concatenation in tickerSegment breaks earlier than the limit requires. I am re-flowing these to what the formatter produces: the signatures and the ternary collapse onto single lines, and the ticker concatenation breaks only where it has to, before the trailing separator literal. Nothing about behaviour changes. The cityA, " : ", condition, two blanks, temperature, "   .... " sequence stays byte-identical, and so does the rain blessing comment with its lone tanween. I am only moving whitespace, and I will re-read each string literal so no blank inside one gets touched.

The same pass runs over the other sources. In the header, the hand-aligned trailing comments lose their padding, and filledColumns gets a one-line declaration. In the tests, long QVERIFY, QCOMPARE and fillRow calls get wrapped, and the template spacing is normalized. The data-driven _data tables are a deliberate exception: I fence them with clang-format off/on so their column-like rows stay readable. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should leave the tree untouched.